When turning an Aseprite picture into a game image fails, the error only says "cannot make a WxH image" and hides why. The real reason from the engine's image creation should reach the caller, so broken sprites can be diagnosed from the message.

Both imageFromPicture and imageTakingPixels first reject a picture whose Width or Height is not positive. imageFromPicture fails with "empty picture (WxH)". imageTakingPixels hands that case to imageFromPicture so it gets the same failure. Otherwise they call engine::Image::FromPicture or FromPixels, treat a falsy result as failure, and replace it with a generic "cannot make a %dx%d image". If the engine factories report their own failure reason (I believe they return a quell::Result now, and I need to confirm that), this wrapping throws the useful reason away and adds nothing.

So I'll return the factory result directly from both functions. This only holds if the factories return a quell::Result that carries the error. If one still returns a bare pointer, a null would pass through as a success, so I must check both signatures before relying on this. The empty-picture checks stay as they are. A test should make image creation fail for a non-empty picture and check that the engine's message comes through unchanged. It should also check that empty pictures still give "empty picture" and that valid pictures still produce an image.